The check that flags text written in the wrong language in our Italian and English translation catalogues reports false hits. A hyphenated word is judged by its separate pieces instead of as one word. File paths are read as ordinary words. Words that both languages spell alike, such as "plus", "come", "ok" or "pm", can be counted as belonging to one language only. Each of these makes a correct translation look wrong. The check should report only text that is really in the wrong language, so that its failures can be trusted.

Words() strips ampersands and anything that looks like an address, either something with an @ or something ending in ".com". It then pulls out runs of letters, including the accented range À-ÿ, bounded only by non-word characters. A hyphen therefore splits a word, so "double-sided" yields "double" and "sided", and a one-letter piece like "e" can surface on its own and match the Italian list, which contains "e". Paths such as directory names are also broken into letter runs and checked as prose. I want the word pattern to keep hyphenated compounds whole by allowing repeated "-letters" groups and by refusing a hyphen on either side as a boundary. I also want the address pattern to swallow any token containing a slash, since paths read the same in every language.

In ReadVocabulary the English list carries "am" and "pm" as times of day. "pm" is also ordinary in Italian text, and "am" adds little, so I am dropping "am". Today the code only subtracts the other catalogue's words (translations or sources) from each list. Words that are simply spelled alike, like "pm", stay in unless the other catalogue uses them; only "ok", "no", "file", "pdf" and "output" are kept out, by leaving them off the English list. I would rather not just leave them out of the literal lists, because v.italian and v.english may already hold words before the lists are added. So I subtract an explicit shared set from both after the merge, and I reword the comments to match.

A test should pin down several things. A hyphenated English compound counts as one word and does not trip the Italian check. A string holding a path yields no words from the path. Shared words like "come" or "pm" are flagged in neither catalogue. A real stray English word, such as "cancel", in an Italian string is still flagged.